The demo build's front-end fonts, big.tga and small.tga, carry only 96 glyphs, so any text beyond plain ASCII has nothing to draw: accented letters, curly quotes and similar characters have no glyph. The fonts should cover the printable Windows-1252 set, 224 glyphs, so that localized and typographic text displays properly in the front end.

Today the DemoCommand test that checks the built groups runs `font info` on each front-end font. It expects a count of 96 and an atlas exactly 96 cells tall, with the cell width equal to the image width. It also checks the per-glyph widths: W is wide, I is narrow, the blank is 3/2 the width of "i" and at least a quarter of the cell height, and every glyph's ink starts after an empty first column. Ninety-six glyphs is the ASCII block from the space up, so every character above it is missing. I want the Windows-1252 range instead, 224 glyphs, which is probably codes 32 through 255, with the atlas still one column of cells stacked vertically.

The font generator in the build, and whatever maps a byte to a glyph index, need a look so that they emit and look up the extra cells. Unassigned Windows-1252 code points still need a cell so the index stays a plain offset from the space character. In the test I change only the count and the height multiplier to 224 and keep the width and gap checks as they are. Those checks now cover the extended glyphs too, including ones that may have no ink at all.